Decode settings on the trace plugin are loose public fields, for example display_raw_packets, read_target_opcodes, max_gap and in_random_decompression. Tests and setup code write them directly and skip the rules a Configure request applies. These settings should live in one place, be changed only through the plugin's decode-settings interface, and always obey the same rules.

Today TracePlugin holds reconstruct_gaps, reconstruction_aggressiveness, read_target_opcodes, abort_on_opcode_failure, display_raw_packets, in_random_decompression and max_gap as public members. The constructor sets max_gap to 40. setDecodeOptions copies each field over and keeps max_gap unless max_gap_set is true. startValidation writes reconstruct_gaps directly. Tests poke the fields too, so the copy rules sit inline in one place and are bypassed everywhere else. I am moving them into a TraceDecodeOptions member with an apply() that holds those rules and a forceGapReconstruction() for validation. I am adding a one-argument setDecodeOptions and a decodeOptions() getter.

In this test file, the two direct writes, to display_raw_packets and read_target_opcodes, become setDecodeOptions with a designated initializer. Because max_gap_set stays false, max_gap should keep its default of 40, as it did before, provided apply() follows the old rule. The tests should still show that raw bytes appear only once display is on and that the unknown-opcode report changes once target opcodes are read. The same rewrite is needed in the STM, reformatter and decode-driver tests.